When a print or "Salvar como PDF" ends in the report window, the window says nothing about how it ended. The progress strip simply disappears. A stopped PDF or a stopped print into a file leaves no trace. A stop on a real printer does not warn that pages may still come out. A failed print into a file blames "the printer", and a cancelled wait for the layout is silent. The strip should keep saying how the job ended until another report is shown: which file was written and with how many pages, that it was stopped and what was kept, or that it failed and why, in plain words.

Today `acompanhar` shows the status label only for an interrupted layout (`!emCurso && state == State::Cancelled`), and it hides the whole strip otherwise. In `imprimir`, a stop deletes the output file if the printer was writing a PDF, then returns without a word. A failure always reports `A impressora "%1" não aceitou o relatório.` with `printerName()`, even when the output was a file. `salvarPdf` shows an error only on failure. When `paginaCompleta` returns false, neither caller can tell "no report" apart from "the user gave up waiting", so that case is also silent. The progress bar also gets `setValue` on every page, and each call repaints it immediately.

My plan is to keep an outcome string, `m_desfecho`, which `concluir` sets and then hands to `acompanhar`. `acompanhar` becomes the one place that picks the strip's text. When no task runs and an outcome exists, it shows the outcome. Otherwise it shows the interrupted-layout sentence it shows today. The label is then visible exactly when that text is non-empty, the strip when that text is non-empty or while a job runs, and the bar and stop button still follow `emCurso`. I prefer this over setting the label directly in each caller, because `acompanhar` already runs on every state change and would overwrite a label set elsewhere. The outcome is cleared in `refreshPreview`, when a new layout arrives, and in `interromper`, where the strip must instead describe the stopped layout. The label gets word wrap so that a long path does not widen the window.

Each outcome needs its own text. A stopped print into a file removes the file and says no file was written. A stopped print to a real printer reports how many pages the printer got and that they may still print. I count those as `m_entregues - 1`, because the counter is bumped before `processEvents`, where the stop is noticed, so the page in hand was probably never drawn. A stopped PDF checks beforehand whether the target existed, since `writePdf` goes through `QSaveFile` and leaves an existing file untouched. A success names the absolute native path and the page count, with "1 página" in the singular. For a failed print into a file, I want the same wording as a failed PDF, so I use a shared `report::cannotWrite(path, errno)`. I clear `errno` before painting and keep it only when no page was delivered. That means the file failed to open, and `errno` is meaningful only then. Later, the helper infers the cause from the folder and the free space instead. `writePdf` also moves to that wording.

To tell a given-up wait apart from other cases, `paginaCompleta` resets a flag, `m_desistiu`, and `aguardarPaginacao` sets it to `!pronta`. The callers then report "cancelado enquanto aguardava a paginação".

For the bar, I move it only on the first page, on every `passo`-th page, and on the last page. `passo` is the total divided by `PassosDoProgresso` (200) and rounded up, which gives at most half a percent per step. Drawing a page is cheaper than the style's repaint of the bar.

The header needs the new members and a `desfecho()` accessor. The existing long-job test should now expect the strip to stay visible, with its bar and stop button hidden, and with the exact stop sentence for each path. A new test should cover a written file with its page count, a stop that leaves an existing file as it was, and a failure whose message both appears in the strip and pops up as a dialog, until another report replaces it. The benchmark can share a window runner between "Salvar como PDF" and printing into a file, and it can report the outcome text when a run writes nothing.